Two problems show up in series point handling. A point whose X or Y value is not a number (NaN) still gets a normal colour, so drawing code treats it as visible when it should be skipped the way a null point is. Asking a series that has no parent chart for the pixel of a point or value dereferences a missing axis and crashes. It should fail with a clear chart error.

Today PointColor checks only the index range. If the index is in range it returns the stored per-point colour, or for clAutoColor it returns the palette colour or the series colour. Nothing looks at the values, so a NaN X or Y comes back with a real colour, and a renderer that uses colour to decide visibility would try to map and draw it. I want such a point to report clNone, the colour a null point carries. I only check inside the valid-index branch, because out-of-range indices already return seriesColor_. I check NaN before the stored colour, so a point with an explicit colour still disappears when its value is not a number. That needs std::isnan, so <cmath> has to be included.

The four mapping functions, XPixelOfPoint, YPixelOfPoint, XPixelOfValue and YPixelOfValue, call horizAxisObject_ or vertAxisObject_ directly. Those are probably null until ResolveAxes runs with a parent chart, so a detached series hits undefined behaviour. I'll add a small private helper that takes the axis pointer and throws ChartException with a message saying the series has no parent chart, otherwise it returns the reference. One helper keeps all four mappings consistent. I'll declare it in the header and note the exception on the mapping section.

Tests should check three things. A NaN X and a NaN Y each give clNone even when a colour is set. Finite points keep their previous colours. Each mapping call on a series without a chart throws ChartException.